Several Alt shortcuts in the main window clash. On the Programs page, Alt+C goes both to the copy button and to the device content's title. Alt+O goes both to the delete-client-program button and to the client programs' title. On the Program Configuration page, Alt+U goes both to the full configure button and to the CUSTOM list's title. The Tools page's picture buttons have no key at all. The keyboard test skips that page because of this.

Every visible button on every page should answer its own Alt key, and no key should reach two controls. Keyboard-only users depend on this.

The picture-button table, kPictureButtons, gives each named button on the main pages an image and all but the session time buttons an Alt shortcut. Today CopyBtn takes Alt+C, DelClientProgBtn takes Alt+O and ConfigureFullBtn takes Alt+U. Those letters are also the mnemonics that titles now carry to reach the control they name. The device content title uses C, the client programs title uses O, and the CUSTOM list title uses U. So each of these keys reaches two controls, and the keyboard test's "one key reaches one control" check fails. The Tools page buttons NewDBBtn and ImportCustomBtn are not in the table at all. They get no picture and no shortcut, which is why the test had to exempt PG_Tools.

I keep the title mnemonics as they are and move the buttons instead. A title's letter comes from its own text, and a title should hold that letter. A button in this table can take any key, including one that is not a letter.

For the copy button, Alt+Right fits: its arrow points from the templates toward the client. Alt+Delete fits deleting a client program. I give ConfigureFullBtn Alt+W, for the whole program in one window. On the Tools page, NewDBBtn gets Alt+O with the CopyProgram picture, and ImportCustomBtn gets Alt+I with the Next picture. On the Programs page, O and I are titles, but these are per-page keys, so what matters is what is visible at the same time.

Reusing Alt+O still needs a check. I need to confirm that no Tools page title or button already uses O or I. The titles test lists E, C and M for that page, so those clash with nothing here. Alt+Delete and Alt+Right also need checking. A tree or list on the Programs page might already handle Alt+arrow or Delete, and the cancel-transfer button that the Programs page sometimes shows should not share either key. I also tidy the include order, putting Strings.h after the other headers, to match the other files.

The test should now cover PG_Tools too: every visible button carries a shortcut or a mnemonic. It should check that every key reaches exactly one control on every page, and on the Programs page it should do so with the cancel-transfer button shown. A separate test should confirm that each title's key lands on its named control and that the Tools buttons answer Alt+O and Alt+I. Any help text or tooltips that still say the old keys probably need updating.